When `quornel run` writes to a code page that lacks some characters, the only report today is a count on standard error, for example "1 character(s) that code page 932 lacks". That tells the user neither which characters were lost nor where they were. Users want each lacked character named on standard error, with its file, line, column, code point and Unicode name, and with what was written in its place. They also want to choose what is written: what Windows writes, a look-alike, "?", or a hard stop that writes nothing. It should also be possible to give several filters at once, applied in turn.

Right now `run` takes a single FILTER, passes each piece through it, encodes the result and writes it. The encoder follows Windows, writing a best fit or "?", and only a tally of what it lacked reaches standard error. The existing test checks that the tally text is there for both iso-2022-jp and shift_jis, and for -i checks that b.txt, which lacked nothing, is not mentioned. I want that test to require an exact message instead: "quornel: a.txt:1:2: ก U+0E01 THAI CHARACTER KO KAI: code page 50220 lacks it; written as ? U+003F QUESTION MARK (--errors best-fit)". The -i case should still leave b.txt out.

Naming each character means keeping a line and column count over the output as the filters produced it, not over the input. I plan to put this in one object that is given each stretch of filtered text. It steps through code points, starts a new line on every newline, and checks each non-ASCII character against a strict encoder for the output page. It also has to count through bytes that pass straight through unfiltered, and it watches only when the output is a code page, since UTF-8 and UTF-16 carry every character. A column is one character, so an astral character such as U+20B9F takes one column even though it is a surrogate pair. The new test covers that: the wave dash on line 2 comes after U+20B9F, "9" and 時, so it must be reported at column 4.

For --errors I will keep the platform encoder for best-fit, because it already does what Windows does. For the other choices I will build a separate encoder. lookalike uses the same look-alike table the filters use, pointed toward cp932, so the wave dash becomes U+FF5E FULLWIDTH TILDE. The astral ideograph becomes whatever that table gives, or best fit if it has nothing. replace writes a single "?" per character, whereas best-fit writes one "?" per UTF-16 unit of a pair, as Windows does. The test should show that difference directly: "??9" under best-fit and "?9" under replace.

strict has to stop at the first lacked character with status 1. Since -o replaces the target only on success, out.txt must not exist afterwards. The error message should give the line and column of U+20B9F, which is line 2, column 1, and end with "(--errors strict)". An unknown --errors value is a usage error and returns 2. The option text for --output-encoding needs rewording, because it currently says characters are "counted".

Several filters: FILTER is split on commas, each part is resolved by the same lookup as before, and any bad name returns 2. The first filter stays in `filter`, and the rest go in a new list applied in order, each working on the previous one's output. The test should use an order where the order matters. nfc then jisx0208 then jisx0213-to-0208 turns か plus the combining dakuten, the wave dash and 剝 into が, ～ and 剥. jisx0213-to-0208 followed by nfd leaves the decomposed form. "nfc,bogus" returns 2.

The character names depend on a language option, which defaults to English. A `check` test elsewhere now prints the character itself before its U+ code, so the shared labelling probably needs a look there too.